The six-frame call reference script is written out twice, once in the call reference search tests and once in the dialog's call reference window test. If the two copies drift apart, those tests quietly stop covering the same scenario. There should be one shared definition that both tests use.

The search test builds its script in a local helper, sixFrames(), which adds messages with call reference values 5, 7, 5, 9, 9, 7. Frames 2, 4 and 5 are RELEASE COMPLETE. The dialog test builds an identical CallScenario inline. Both rely on the same frame layout: the search expects frames {0, 2} and then {1, 5}, and the dialog opens FilterCRValue with value 5. I want one definition so a change to the script reaches both tests.

A file-local helper is the wrong home because it can't be shared. I'll put an inline function in the testgen namespace next to CallScenario and keep the comment that describes the values and the RELEASE COMPLETE frames. The search file then drops sixFrames() and calls the shared one. The dialog test passes it directly to open<>. The shared header probably needs to be included in both test files, which I still need to confirm. The assertions stay the same and should still pass, because the message sequence is unchanged.